Tests that compare when something happens at different frame rates have no shared tolerance that accounts for each run only observing events at the end of its frames. The coin-flight test needs a tolerance fair to long-frame patterns, not just 60 fps.

The frame-rate helper header holds named patterns of frame durations. Each has a name and a `dt(i)` per frame, plus generators like the one with a late frame in ten and `sixtyFps()`. A test that measures a duration by summing `dt` until something is seen only learns the time at a frame's end. Two runs whose levels act in the same fixed step can still report times that differ by up to two steps, or a step plus a frame when a frame is longer than `StepClock::STEP`. Hard-coding a tolerance in each test would be wrong for some patterns.

I'll give `FrameRate` a `longest()` that returns its biggest frame. I'll add `seenWithin(a, b)`, which takes the longer of the two runs' longest frames, floors it at `STEP`, adds one more `STEP` and a 1e-9 slack for float noise. That means it pulls in `StepClock.h`. The gold test uses it against the 60 fps run for every rate in `frameRates()`. The test pins the 41-step flight and asserts each rate agrees within this bound.